When an operator archive is imported into the Keno 16 sur 56 history, only the draws it adds get their multipliers in the file beside the working history. Draws the history already held keep none, even though the archive gives theirs. An archive that brings nothing new is also a missed chance, because it could fill those gaps. Every import of the game's own archive, with or without new draws, should give the archive's multipliers to draws that lack one. This applies both to the file and to the open list when that game is shown. Values the player set must stay.

Today the automatic update for the new game writes multipliers only for the draws it appends. In the scenario where the working history already holds draws 0 to 5 and the archive brings draws up to 9, the companion file ends with multipliersOf(6, 10). It grows to multipliersOf(6, 11) once draw 10 arrives, and the open history knows only 5 multipliers. The first draws stay bare for good, although every archive we fetch repeats their values. An archive that adds nothing, which is the common case between two draws, returns 0 added and no failure, and otherwise does nothing.

The cause is that the multipliers ride along with the added lines rather than with the archive. What I want is a step that runs whenever the game's own archive is accepted. It takes every multiplier the archive gives for a draw the history holds, and writes it only where the file has no value. I plan to do this with a MultiplierFile::addMissing that reads the file and fills the gaps against the history. It saves only if something changed, so a file that may not be written is left alone when there is nothing to add. If it cannot read the file, it leaves the file as it is. I prefer this to rewriting the whole companion from the archive, because the player's own values must win, as they will in the base build too.

The refused case needs care. An archive that brings no new draw to the new game reports "L'archive n'apporte aucun tirage nouveau (10 tirages déjà dans l'historique)." and leaves the files as before. The test should still check that the companion holds multipliersOf(0, 10) afterwards. The other game's archive stays refused, saying it is the Keno 20 sur 70's, and nothing is written in that case: the working file is unchanged.

When the new game is the one shown, filling the file is not enough. The in-memory history's multipliers must follow, or the next save would write the old, shorter set back. So after a no-new-draw import on the shown game, I expect history.multipliers() to reach 10 as well as the file. After the import that adds draw 10, both should be at 11. The rest of that path must stay as it is: selection at 11, the ranking title, the study period ending at 10, and no message to the user.

Edge cases: an archive row with an empty multiplier gives nothing, and a draw the history lacks is skipped. Failing to write the companion should not undo an otherwise good import of draws. It is probably reported the same way other companion failures are, which still needs a look. The build-from-archives path gains the same rule at the same time, with the first archive to give a value winning.

For the test, I pin each step. I reset the companion to multipliersOf(6, 10) before each import that brings nothing new. Then I check that the import restores multipliersOf(0, 10), both for the game in the background and for the shown game. I also check the in-memory count, and the final multipliersOf(0, 11) with 11 in memory after a real addition.